When the refined fill runs with both Sarnic and Tolvek on, the pixels missing in both images should be interpolated from the edges of their gap, not restored by Tolvek. The per-pixel status raster should say so, naming this as its own class instead of reporting Tolvek restoration.

Today finish_fill_codes takes a bool tolvek_filled. For every pixel still marked PIXEL_BOTH_MISSING, it writes FILL_TOLVEK when that bool is set, or FILL_FALLBACK when fallback_written is nonzero. With an edge interpolation stage about to fill those pixels in the refined mode with both methods, a bool can only name one filler. I'd rather pass the code of whatever filled the remainder, with FILL_UNFILLED meaning nothing did, than add a second bool. It keeps the fallback branch intact and reads naturally at the call site, where process_strip picks FILL_TOLVEK, FILL_EDGE or FILL_UNFILLED.

CODE_NAMES needs a new entry in the position matching FILL_EDGE. FILL_CODE_COUNT in the header probably has to grow by one, and that needs a look. The refined-fill status test should expect FILL_EDGE for pixels missing in both images, while Tolvek-only runs keep FILL_TOLVEK.